When a sign-in attempt would have to wait in a shared lane and its id's known addresses are stale, the server reads those addresses from the database on the page thread. Every other page then waits behind that read, so a burst of failing sign-ins for one id slows the whole site. The known addresses should still be read by key, at most once a minute per id, and only when an attempt would otherwise wait. But the read must no longer hold up page work, and the attempt should still have the addresses before it decides its lane.

Today `PlaceAttempt` computes `WouldWait` from the throttle and sets `ReadAddresses` when the attempt would wait and `QuizaServKnownAddress().Stale` says the id's rows are due. If there are carried cookies or the attempt would wait, and either the device cookie key is missing or `ReadAddresses` holds, it hops onto the page thread through `OnPageThread`. There it loads the key and, when asked, runs `QuizaServKnownAddress().Read` on `MainConnection()`. So even with the key long loaded, a stale id forces a page-thread hop with a database query inside it. The main connection belongs to the page thread, which is why the read was put there. That choice is exactly what makes pages queue behind it.

I keep the key load on the page thread as it is, and only when the key is missing. The address read moves off the page thread. The known-address class gets its own reader connection, guarded by a separate `ReadLock_`, and `Read` runs on the attempt's own thread. This way the attempt still has the addresses synchronously before it relies on `Knows`, and no page waits. Handing the read to the class's writer thread asynchronously would also free the page thread, but the attempt would then decide its lane without the rows, which defeats the purpose. Borrowing the main connection from another thread is out, because it is the page thread's. The reader takes a short lock wait from `Settings_.LockWait`. It is reopened when the params or that limit differ from what it was opened with. The writer thread's idle loop closes it after `kIdleClose` without use. It only try-locks `ReadLock_` there, since it already holds `Lock_`.

The class needs to know which database to use before any read. `QuizaServLoadDeviceCookieKey` is where the main connection is already at hand, so it hands over the data module's `ConnectionParams` and the connection's limits via `SetDatabase`. Until that has happened, `Read` returns false with an empty failure and nothing is logged. The entry is not marked as read then, so the id stays stale and is tried again on a later attempt. I still need to check that the key load runs early enough, probably at startup, that this window is short. `Forget` must close the reader, taking `ReadLock_` before `Lock_` to keep a single lock order.

`Connection::params()` goes away, so `RememberAddress` has to take its params from `QuizaMainDataModule->ConnectionParams()` instead of `Db->params()`. Any other callers of `params()` still need a look.

Tests should pin down several things. A stale id with a would-wait attempt reads its rows without going through `OnPageThread` once the key is loaded. A read before any database is known fails quietly and leaves the id stale. A failure is logged at most once a minute. The reader reopens when the params change, and it is closed after idling and by `Forget`. A sign-in still writes its row to the data module's source.